When a well has a coordinate system and a wellhead, its course is still laid out in true north, or in true north turned by hand. Its offsets then do not line up with the grid the wellhead is placed in. The slot to a neighbour on the ellipsoid is also given against true north. Whenever PROJ knows the grid convergence at the wellhead, the course and the slot should be in grid north, so that everything shares one north.

Today placementWithCrs takes the turn from placementOf, and if that is missing it builds one as turnToTrue minus the convergence at the wellhead. It faults when the declination is missing for magnetic azimuths, or when the wellhead lies outside the CRS. bestPlacement likewise uses whatever turn placementOf gives. The placement and the course itself are decided in separate places, so the course can stay in true north even though a grid convergence is available. I want one place that settles which north the course is in, with its turn and which angle is missing. Both placementWithCrs and bestPlacement should then take toGrid from it rather than computing their own turn. The existing fault messages stay, selected by the missing angle.

The edge cases are a grid without a wellhead, which has no convergence, and magnetic azimuths without a declination. In both the course stays in the azimuths' own north and nothing is guessed. Grid azimuths need no turn at all.

The ellipsoid slot test has to follow. It still projects the ECEF difference onto the local east and north at well A, which gives true north. Then it rotates that by minus the convergence at the wellhead, using north = N cos c + E sin c and east = E cos c − N sin c, so the expected slot is in grid north. The comment above the test should say the slot is turned into grid north. The check that east exceeds 1000 m should still hold, because the rotation is small. Other slot tests probably need a look too, wherever a well carries an EPSG code.